On printed graph pages, each curve's label is placed as soon as its curve is drawn. That keeps it clear only of labels placed before it. A later curve can run straight through an earlier label, and other sample texts such as check points can overlap the labels. The texts that belong to a page's samples should be placed together after all the curves, keeping clear of each other and of the drawn curves.

Today DrawStoredCurve places its label right away, through a local helper and an optional std::vector<TextBox>* placedLabels threaded down from DrawLoadedSample. The helper keeps the label inside the plot area and moves it to the nearest free line, upwards first. Nothing yet knows where later curves will run, so placing at draw time cannot avoid them. I want to collect the texts while drawing and place them once all curves are down. The natural carrier is the DrawTarget that every drawing routine already receives, not another pointer parameter on each signature. So I add a SampleTexts* texts member, defaulting to nullptr and forward-declared here so this header stays light, plus a WithTexts helper next to WithPlot.

When the pointer is null, each text is printed at once as before, inside the area, so screen drawing and callers that never opt in are unaffected. DrawAllCurves sets up the gathering on a page that does not gather yet, and the curve drawing feeds its path in. DrawLoadedSample and DrawStoredCurve lose the placedLabels argument, and their callers, probably including the division-graph report, need updating. A test should check that WithTexts copies the target unchanged except for texts, and that a default or WithPlot target keeps texts null.